Streams written with the selector ahead of its support fail to read in one go, because the support is unknown when the selector is read. Reading them after their support has been set should still resolve the face. For the 20×10×10 box, that is the face with tag 8. This behaviour needs to be pinned down so that it does not regress.

When the builder reads a stream key by key, a "geomReroute" selector that comes before "support" has no body to resolve against. The first row of TracesEachReadingFailureWithItsChain already traces that one-go failure. What nothing records yet is the recovery path. If a stream carrying only the support ({"support":{"bodyTag":"1"}}) is read first, a second stream written selector first should succeed. By then the support is already known, so the selector "1_Face_6.25_5_10_0_0_1_" can resolve against body 1. I still need to check whether the builder keeps the support across SetODTStream calls or only tolerates the order. Either way, a test fixes the observable contract. I prefer a test over reordering keys in the reader: the stream format stays as written, and the existing failure row stays valid.

The test builds the box with MakeBox(20, 10, 10) and sets the context. It asserts that both SetODTStream calls return KRO_S_OK and that GetTopoTag returns KRO_S_OK with tag 8. That tag is the top face at z = 10 with normal 0_0_1, as the selector names it. I place the test beside the axis test and before the failure-chain test, with a comment that points back to that test's first row.